The number text tests close their namespaces partway through the file, include `<clocale>` there, and then reopen the namespaces just to reach the locale tests. Tidy the file so the include sits with the others and there is one continuous namespace. No test's behaviour should change.

Right now the file opens kelvarin::platform and an anonymous namespace and closes both after the leading-number tests. It then includes <clocale> in the middle of the file and reopens both namespaces before the locale tests. The locale tests cover a GUI toolkit setting the C locale from the environment. Because the second anonymous namespace is part of the same translation unit, it is merged with the first, so behaviour is unchanged. Still, the mid-file include and the close-then-reopen block are noise, and they hint that the locale tests were appended rather than placed.

I'll move the <clocale> include up beside gtest, before number_text.h, and drop the close/reopen block so every test lives in one namespace. Nothing else needs to change. It is a pure restructuring, and the existing tests, including the locale ones, should compile and pass exactly as before. No new test is needed.